Character selection in the line list view is built right into the view. The view keeps an anchor and a caret of its own, has its own helpers for the selected ranges and text, and has its own word-boundary routine for double-click. That mixes selection logic into painting and mouse handling, and nothing else can reuse it or test it alone. Selection should work exactly as it does now, but live in its own self-contained unit.

Today the view declares a private Caret (row, text index, offset, with defaulted ordering) and stores m_anchor and m_caret. mousePressEvent sets both to the same caret, mouseMoveEvent moves only m_caret, and mouseDoubleClickEvent pulls the row's text from m_painter.texts, runs the anonymous wordAround helper over it with QTextBoundaryFinder, and sets anchor and caret to the word's ends. Painting goes through selectedIn(row), the context menu checks hasCharacters(), and copying goes through selectedCharacters(). I want a LineTextSelection class that owns the anchor and caret and offers start, extend, selectWord, isEmpty and in(row, texts). Caret becomes an alias of its nested type so that caretAt stays as it is. The view only has to supply a row's texts through a new texts(row), so the selection object never touches segments or the painter.

The word-boundary helper and the QTextBoundaryFinder include move out with the logic. In paintEvent I skip the texts(row) lookup when the selection is empty. clearCharacters and copySelection still need checking against the new API. Tests should pin down word selection on empty text, on an offset at the end of the text, and on runs of spaces, and also that ranges come out right when the anchor lies after the caret or the selection spans rows.